Each markers fuzz harness carries its own copy of the same small helpers: one that builds a per-process temp file path and one that aborts when a check fails. The copies differ only in the file-name prefix. I want a single shared definition that every harness uses, so the harnesses cannot drift apart and new ones do not copy the boilerplate again.

Right now the MPT harness and the MRK harness each define, in an anonymous namespace, a temp_name(tail) that joins std::filesystem::temp_directory_path() with a hard-coded prefix ("markers_mpt_fuzz_" or "markers_mrk_fuzz_"), getpid() and the tail. Each also defines require(bool), which calls std::abort() when the condition is false. Only the prefix differs between them. The clean fix is one shared support header under a markers_fuzz namespace. Its temp_name takes the prefix as a parameter, so each harness keeps its own distinct file names. Both harnesses then drop <unistd.h> and the local namespace, and use markers_fuzz::require through a using-declaration so the existing call sites stay unchanged.

Callers now pass the prefix without a trailing underscore, so the shared helper has to add the separator itself. Otherwise the names change, for example "markers_mpt_fuzz123.mpt" instead of "markers_mpt_fuzz_123.mpt". The pid must stay in the name so parallel fuzz workers do not overwrite each other's files. The MPT harness's first-byte dispatch to the .mpt, .inm and .apm tails, and its early return on empty input, stay as they are. Any other harness that still has its own private copies of these helpers probably needs the same conversion. A quick check is to build each harness and run it on a short corpus, confirming the temp files appear with the expected names.